The launcher only finds drills when it is started from inside the suite folder. Started from anywhere else, by a desktop shortcut or a full path, clicking a drill fails with "no such program", because drill paths are resolved against the current folder. Drills should resolve against the launcher's own folder and also run there. The single-instance check should change too: its lock file sits in the temp folder that all users share and is named from the USER variable. It should live in this user's own runtime folder, not depend on USER, and a lock left by a killed launcher must never block the next one.

Today DesktopRuntime::startProgram builds a QFileInfo straight from the path, so a relative drill path is resolved against whatever folder the launcher happened to start in. It then calls posix_spawn with no file actions, so the child also inherits that folder. StartWindow::release gets the path from programPath and even reports errors against QDir::current(). So the drill only runs when the current folder happens to be the suite folder. I'll give startProgram a folder argument. StartWindow passes runtime_.programFolder(), and the error message uses the same folder so it names the file that was really looked for. The file check joins path and folder with QDir(folder).filePath(path).

The child also needs to run in that folder, since drills probably open their own data files by relative path. Setting the launcher's own current folder before spawning would change state the launcher keeps, so I'll use a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np. Only the child changes folder. Because there are now two init calls, I have to undo the file actions if the attribute init fails, and destroy both after the spawn. If the folder is empty, no chdir is added and the child keeps the inherited folder. FakeRuntime's startProgram gets the same signature, records the folder in startedIn, and checks the joined path, so the StartWindow tests can check where a drill was started.

The instance check currently builds a QLockFile lazily in QDir::temp(), with the name built from instanceName_ and qEnvironmentVariable("USER"), and staleness handled through setStaleLockTime(0). That puts it in a folder every user shares, and it leans on an environment variable that may be unset. I'll move the logic into its own InstanceLock class, built from the instance name and held directly as a member, so otherInstanceRunning just asks heldByAnother(). It will use a userRuntimeFolder() helper for this user's own folder. Keeping it separate makes it testable without a whole runtime.

Tests should pin several things. The holder asking again still gets false, a second lock with the same name sees it as held, and a lock with a different name does not. Once the first lock is gone, the second no longer sees it held. A forked holder killed with SIGKILL leaves its lock file on disk, and that file still must not block a new lock. Finally, userRuntimeFolder stays the same with USER unset, is owned by geteuid(), grants no group or other read or write, and is not the temp folder.